FileFindFirst and FileAttributes each decode the attribute mask from their second argument with the same inline chain of casts. The two copies can drift apart, and what the expression means is not obvious to someone reading either call. The attribute argument should be read in one place, with its meaning written down, so both functions are sure to read it identically.

At present FileFindFirst and FileAttributes each take argument 1 through Int64OrZeroArg, cast it to uint64_t, and then narrow it to uint32_t. The result is the low 32 bits of the integer, so a negative value ends up as its two's-complement bit pattern and not as zero. FileFindFirst passes that mask to Wanted for each folder entry. FileAttributes ANDs it with the host attributes and returns 1 or 0, or -1 when there are no attributes. The behaviour is fine. The problem is that the same cast chain is written twice with no comment, and a later edit to one copy could silently change how one of the two functions reads attributes.

I'll move the decoding into a small helper, AttributesArg, placed next to NameArg. It takes a const CallContext&, since it only reads the argument, and its comment says it returns the low 32 bits. Both call sites then declare asked as uint32_t and get it from the helper. The casts stay exactly as they are, so missing arguments still give zero and large or negative values still truncate the same way. I'm not adding a range check or a clamp, because that would change visible behaviour. If tests are needed, they should check that both functions treat a missing argument as 0, treat -1 as all bits set, and use only the low 32 bits of a value wider than 32 bits.